The oscillator selector in the right-hand panel (B to F, with "+" and "-") does not follow changes to which extra oscillators are enabled. After a preset load, a compare-slot switch or an automation change, it can show stale choices. It should always match the sound's current oscillators.

Today setUpPanels adds oscillatorSelect, addOscillator and removeOscillator to the canvas and sets their IDs and tooltips inline. The selector's contents are never rebuilt when the set of enabled extra oscillators changes outside the editor. That can happen when selectCompareSlot restores a slot, or probably through host automation or preset loading. So the combo box can keep offering an oscillator that is no longer on, or miss one that is. I move the setup into a dedicated oscillator file and add helpers for checking, refreshing, selecting, adding and removing.

Rebuilding the combo box every timer tick would reset the user's selection and waste work. So I keep enabledOscillatorBits, where bit i means oscillator C + i was enabled at the last rebuild. It starts at -1 so that the first refresh always builds the box. refreshOscillatorSelector compares the current bits with the stored ones and rebuilds only on a mismatch. I call it from timerCallback and from selectCompareSlot, because the restored slot may lack the oscillator on show. If the currently selected oscillator has been disabled, selection should probably fall back to an enabled one.

A test should pin down three things: the box lists exactly the enabled oscillators after a slot switch, an unchanged state does not reset the selection, and the first refresh populates the box.